Re-evaluating a sheet after a small edit still does work per line that the kept results should make unnecessary. Every recalled line passes back and forth by shared ownership, the name it assigns has to be made into a key again, the context's storage is set up from scratch on each evaluation, and each absent function a line called is checked by its spelling as written. That last point is also a correctness concern: a later def whose name is the same in another Unicode form should probably count. Incremental evaluation should be cheaper per line, and these checks should agree with how names are normally matched.

Today `recall` moves the previous evaluation's line out of `lines_` and hands it back as a `shared_ptr`. The runner then has to pass it to `remember` so it lands in `current_` for the next evaluation. `previousIndex` sits out of line in the source file, even though it is three comparisons called once per line. The runner's context gets no storage that outlasts one evaluation. `LineInputs::absentFunctions` holds names as they were written. Looking a name up copies the value out of the context through an optional.

On a long sheet where almost every line is recalled, this adds up to reference-count traffic, a second handoff per line, and re-deriving things that never change. The name key is one of these: a recalled line assigns its name again, so `RememberedLine` can carry a ready `LineContext::NameKey` beside its result. The same goes for absent functions. Normalizing each one to NFC once and storing its `NameHash` hash with it lets the hold check compare against defs without rehashing. It also probably catches a def that spells the same name in another normal form, which the as-written comparison misses. The ASCII case can skip `unicode::nfc` entirely.

I want `recall` to keep the line itself and return a plain `const RememberedLine*`, valid until the evaluation ends. I could keep returning the `shared_ptr` and let the caller hold it, but then the caller owns a copy it doesn't need, and remembering becomes a separate step it can forget. A private `keep` puts the line into its slot in `current_` when the index falls in `[start_, start_ + current_.size())`. Otherwise `hold` parks it in a new `held_` vector, so the pointer stays alive while the running evaluation may still refer to it. Both `clear()` and the end of `evaluate` drop `held_`. `previousIndex` moves inline into the header. The cache also owns a `LineContext::Room` that it hands to the runner's context through `room()`, so the room carries over from one evaluation to the next.

Other things have to move with this. `evaluate` now moves its `lines` vector into `ProgramRunner`, so it has to save `lineCount` first. It then resizes `lines_` to that count and moves `current_` into place starting at `start_`, where it used to truncate and append. The runner looks values up in place through `find` instead of `lookup`. Other callers of the old `recall` signature, and the uses of `absentFunctions` in the hold check, still need a look so they take the pair form. An index before `start_` or past the end of `current_` must never write out of range, which is why that case goes to `held_`.

Tests should cover several things. An edit in the middle of a sheet followed by re-evaluation must give the same results as a fresh evaluation, including lines after the edit that are recalled by position from the shared suffix. A pointer from `recall` must stay valid through the rest of that evaluation. A line that calls an undefined function by a decomposed name must not be reused once a def appears with the composed spelling. After `clear()`, nothing held should survive into the next evaluation.